The preview frame, toolbar, run panel, profile chooser, source list and window-placement group each set their skin object names as scattered string literals such as "Privew", "LblCurTime", "SkinLabel10", "Picture3", "Picture4" and "Form1". A misspelled or renamed literal silently stops the skin from styling that widget. The names should be defined once and shared by every widget that uses them.

Right now the PreviewFrame constructor calls setObjectName with inline literals: "Privew" for the group box, "LblCurTime" for the current-time label and "SkinLabel10" for the total-time label. Other widgets do the same with their own literals, and WindowPlacement uses "Form1" as its settings group. These strings are the keys the skin, and for "Form1" the stored window geometry, probably look up. So the exact text matters, even the odd spelling of "Privew". I'll move every name into one shared header in the ui area, skinName, with names like kPreviewFrame, kCurrentTime and kTotalTime, and have each widget include it.

The main risk is changing a value by accident. Each constant has to carry exactly the old text, or existing skin files and saved settings will stop matching, so I won't "fix" the spelling. The PreviewFrame includes also move from app/ to ui/ for Resources and VideoSurface, along with the other include updates happening alongside. A test should check that each widget's objectName() still equals the string it had before.